The cockpit engine-start and pitot-heat code reaches into the sim layer for three things: the aircraft type (through sim::theCommandServices), the flight model state, and the system reliability reset. It pulls these from sim/flightmodel, sim/input and sim/system_failures. The flight model state, failures and aircraft type are being moved under a separate flight layer. The cockpit code is supposed to sit beside that layer, not depend on the input-command machinery. This file should read the aircraft type, the engine bits and the pitot-static reset from the flight layer. Its behaviour should not change at all.

Today `Type()` here asks `sim::theCommandServices.aircraftType()` for the aircraft type, which ties engine-start logic to the input command services. `StartSingle`, `StartLeft` and `StartRight` set bits 1 or 2 in `sim::theFlightModelState.fmEngines`. `TickPitotHeat` counts down `pitotHeatCountdown` and, when it reaches zero, calls `sim::SystemReliability::ResetPitotStatic()`. None of that logic is wrong. The problem is only where these pieces live. The flight model state, the failures and the aircraft queries now belong to a `flight` namespace with headers under flight/. The aircraft type query goes through `flight::theAircraftServices`, not the command services.

So I change the includes to flight/aircraft.h, flight/flight_model_state.h and flight/system_failures.h, and drop sim/input/command_services.h, which this file no longer needs. Every `sim::` qualifier on these names becomes `flight::`. I could keep thin forwarding aliases in sim instead, but the sibling throttle/gear file and the command handlers are moving the same way. Mixed aliases would just leave two names for one thing. The starter clip choices, pan values, the `| 1` and `| 2` bit masks and the countdown check all stay as they are.

Other files have to move with this one. The throttle and gear panel code switches `animateGear` and `aircraftType` to the aircraft services. The sim command handlers still keep `theCommandServices` for synch and effects. The cockpit command tests must now point `flight::theAircraftServices.aircraftType` at their stub. They also need to restore the default aircraft services in TearDown, or the stub leaks into later tests. A test should pin down that the existing starter cases still work after the move: a crashed aircraft does not start, and a turbine starter sets ignition and the started flag. That shows the type and state lookups resolve through the new layer.